Opening a database feeds every record into each collection's index, even when that index is dormant and nothing reads it. An open should cost no more than reading the files. A dormant index should be filled only when it becomes active or is built.

Today the database open goes through load_file_ex, and make_fed_index adds every record to a fresh index whenever the header names an index type. That happens even when index_active says nothing will consult it, so large collections pay the full indexing cost just to open. I want a lazy load path, used only by the database open, that leaves such an index empty and remembers this with a flag in Impl, index_unfed. The flag is set only when there are records. I could rebuild through train_and_fill when the index wakes, but that discards the index and retrains. A filling routine, index_fill, is cheaper: it adds the records one by one and falls back to train_and_fill only when an add reports RK_ERR_INDEX_NOT_READY.

index_feed has to check the flag first and fill instead of adding a single record, because the new record is already in records. train_and_fill must clear the flag too, since it adds everything. This header needs the new field and the index_fill declaration. Tests should pin down three things. After a database open, a dormant index holds nothing. Once the collection turns active, the index holds every record, the newest included, with no duplicates. A plain load, without the lazy option, still fills the index right away.